When the plugin starts without data.json, with a data.json that has no installId, or with one it cannot parse, it makes a new install identifier. That identifier is not written unless something else changes, so the next start makes another one and the service counts one install as many. The same gap hits a token found in the file, which should move to the credential store. What loading itself changes must be saved, and a file that needs no change must stay untouched.

Right now, State::load makes a fresh installId when no file is read, and loadFromJson does the same when the object is null. Neither sets the state dirty. The processor saves only when the state is dirty, so that identifier is lost at shutdown. readState hands back only the optional token, so loadFromJson cannot tell when Settings::read filled a missing installId through the newInstallId absent-rule. The token path also leaves dirty unset, and a legacy token stays in the file until some other edit happens.

My plan is to have readSetting and Settings::read return whether they made a value, and to have readState return a small outcome holding the token and that flag. loadFromJson then calls markChanged when a token is present, even an empty one, or when a value was made. The two direct generateInstallId paths call markChanged too. I am choosing this over saving right away during load, because then the existing save-on-change path stays the only writer. An empty installId that is present in the file counts as read, so it leaves the state clean. The failed-write fallback should also go through markChanged rather than setting dirty directly. The first-start test now expects dirty. A new test should run several file shapes and check three things: dirty after load, what the single save writes, and that a second load is clean and finds the same id and token.